The processing history mixes every kind of entry, so when something went wrong the failed steps and the programs that ended badly get buried among starts, moves and clean exits. Users should be able to list only the failures and failed program ends, both from the history window and from code reading the history.

Today `History::entries` and `History::forEachEntry` filter only by time and by a case-insensitive byte match on the file name, newest first, up to a limit. The history window calls `entries` with its filter text and a limit and nothing else, so there is no way to narrow the list to what went wrong. I add a trailing `failuresOnly` parameter, defaulting to false, to both functions so existing callers keep their behaviour. I pass it straight through from `entries` to `forEachEntry`. I push the test into the SQL rather than filtering in the visitor, because the limit is applied in the query and filtering afterwards would return too few rows.

An entry counts when its kind is 'failed', or when it is 'ended' with a nonzero or missing exit code, or with a non-empty step. That probably matches `failed()` on the end, and I still need to check that. Adding the condition moves the limit to the next bound parameter. The window gets a checkbox that triggers a refresh when toggled.

A test should pin down several things. With the flag set, clean ends and starts are dropped. An end with a null exit code, such as one killed by a signal, is kept. The limit counts only matching rows.